Text in exported map bitmaps is drawn with glyphs that don't match the fonts the labels were measured with. This causes spacing and placement to be off compared with the on-screen map. Exported images should draw each character from the same font that was used to lay out the text.

RenderMapImage builds a PainterDevice over the QPainter and hands the FontService only to the RenderContext, which the layout code uses to measure text. The device itself never receives a font service, so when it draws characters it probably doesn't have the outlines from those measured fonts. The measured widths and the painted glyphs can then disagree. The fix is to give the device the same service. But SetFontService takes a QtFontService, while RenderMapImage receives a generic FontService pointer. So I'll dynamic_cast and only set it when the cast succeeds. A null or non-Qt service then leaves the device as it is now instead of crashing.

Since export now draws many glyphs through DoDrawCharacter, I'm also changing it to stop copying the path for every character with t.map. Instead it sets the painter transform, fills the cached outline and resets the transform. Resetting matters so later primitives aren't skewed. A test should export text and check that the glyphs land within the measured extents and that shapes drawn afterwards are unaffected.